An idle caller waiting for keys still costs CPU, because the key-sequence reader breaks its wait into 50 ms slices with a kernel checkpoint between each. The lower input wait now sleeps until input arrives, a wake comes or the kernel has something to do, so frequent slicing only burns cycles. Idle waits should stay asleep far longer, and deadlines, timeouts and wakes should behave as they do now.

`waitForEvent` loops on the queue in slices no longer than `kQueueSliceMs` (50) and runs a kernel checkpoint between slices. When there is a deadline, the slice is `left < 2000 ? (left < kQueueSliceMs ? left : kQueueSliceMs) : kQueueSliceMs`. With a 50 ms slice that works out to min(left, 50) on both branches, so the 2000 test does nothing. The slice also gets clamped to `BXTimerLeft` when the timeout is limited. This 50 ms cadence made sense when the lower wait could not sleep through the kernel's own work. The queue's next-event wait probably now blocks in the operating system until bytes, a wake, its timeout or the kernel's next duty. If so, the slice here is only a backstop.

I'll raise `kQueueSliceMs` to 2000 and reduce the deadline case to plain min(left, kQueueSliceMs), which drops the dead ternary. I'll also fix the comment that says "50 ms". The rest stays as it is: `left == 0` returns false, a shorter timer still clamps the wait, and a wake still ends it when `wakeable`. Any deadline or timeout under 2 s is honoured exactly. A test should check three things: a wait with a 100 ms deadline returns near 100 ms and not 2 s; a limited timeout shorter than the slice still governs; and a wake from `bx_wake_input` ends a wakeable wait promptly.